Several tests write their fixture files by hand with a bare std::ofstream, each in its own way. The backup test also has its own private file reader, folder lister and temporary folder. The tests should share one file-writing helper from the common test support, so fixtures are written the same way everywhere and the copies go away.

In this file, the test that checks every unreadable input reports "Unknown Release" makes its non-library file with std::ofstream(text) << "not a library". That is a one-off stream opened in text mode. If the open or the write fails, nothing is checked, and the test then goes on to assert on a file that may not exist. The same pattern sits in the plug-in loading, module and wave view tests. The backup test goes further: it has its own readFile, writeFile and namesIn, plus a mkdtemp-based folder.

The shared support header, TestFiles.h, is meant to offer writeFile (and, in other tests, readFile and folderNames). So here I include that header, call velmor::test::writeFile with the same bytes, and drop <fstream>. I still need to check that nothing else in the file uses <fstream>. The truncation cases further down probably write their bytes another way, but they need a look. The assertion itself does not change. The helper's own behaviour belongs in the self-tests, not here.